Some package files were written by tools that copied objects straight from memory, so an object's flag byte has 0x80 set on top of 0x40, 0x41 or 0x43. The reader rejects every such object as having bad flags. It should read them as ordinary binaries, arrays and frames, and say so in the fault message.

Today Heap::Flags returns the byte at object + 3 unchanged. HeaderFault then compares it against kBinary, kArray and kFrame, and anything else is a fault. An object whose flag byte carries 0x80 as well, such as 0xC0, 0xC1 or 0xC3, therefore fails the check even though its kind is perfectly clear. Callers that compare Flags() with the constants to decide the kind would probably misjudge it too. I could list the 0x80 variants wherever a comparison happens, but that spreads the quirk across every caller. Masking the bit off inside Flags() with 0x7F fixes all of them at once. I'll note in the header comment on the constants that Flags() drops 0x80.

The fault text should then read "with or without 0x80", so that a reader of the message knows the high bit is tolerated. Anything that reads byte 3 directly instead of going through Flags() still needs a look. Tests should confirm that objects with 0xC0, 0xC1 and 0xC3 are accepted as binary, array and frame. They should also confirm that a value like 0xC2 or 0x42 is still reported with the new message.